Preparing sparse pictures at start-up reads each texture back from the renderer, and the software renderer makes that slow. It also cuts out only one transparent rectangle, so rounded holes are mostly still drawn. Start-up should be faster, and more of each hole should be skipped. The output pixels must not change.

Today prepareSparsePicture takes only a texture. It copies the texture back to an image and finds the single largest rectangle of alpha-0 pixels, using the histogram method row by row. It keeps at most 4 parts around that rectangle. Reading the texture back is the expensive step. The picture it reads was already decoded when the texture was loaded, so I want TextureManager to keep the decoded images of the sparse-picture keys until start-up is done. I'll pass that image in as a second parameter, and when it is null I'll fall back to reading the texture back. The header then needs SFML's Image header rather than only the implementation. The caller in prepareDrawing passes TextureManager::keptPicture(key) and then releases the kept pictures.

One rectangle fits a rounded hole badly. So I'll work in bands of 64 rows and cut out the widest column run that is transparent through the whole band. Bands with the same run merge into one part. That raises the number of parts, so the parts array has to grow. A test should compare parts-drawn pixels with a plain draw using a translucent, slanted-hole picture. It should also cover a refill through forgetSparsePictures, where a reused slot must not keep stale parts, and the null-image path.